When the IBKR connect's snapshots of positions, open orders or account figures fail or time out, the connect goes on, but the user is never told what is missing. The status line should say what was not loaded and why. Identical reasons should be grouped together, and the snapshot time-out should read simply "timed out".

Today each snapshot in connect_ibkr that fails has logged it on its own line and applies nothing, and the connect simply carries on. A failed fetch_positions or fetch_open_orders leaves the state quietly empty, and the returned Connected holds no hint of it. So I want a small collector, declared in this header beside connect_hint, that takes a name and a failure reason per snapshot and renders one status text.

Reasons repeat often, for example all three timing out or the connection ending mid-answer. So I group the names under each reason in the order they are first met, join names with ", " and groups with "; ". Only the exact text no_answer_within(timings.snapshot) becomes "timed out". Another bound's time-out text stays as it is, so the collector needs the bound.

Account figures report failure through a new out-parameter, since a figures result can still exist. Connected also has to carry the text.

A test should pin down the empty case, full grouping, mixed reasons keeping first-met order, and a foreign bound's text passing through unchanged.